The test that checks that no two items of a popup share a mnemonic works, but it reports failures badly. When two items clash, the failure names only the popup's first item and the letters involved, so I still have to search the menu by hand for the items at fault. The test is also longer than it needs to be: it collects every popup first and keeps the loaded menu resources alive until the end. I want the same coverage, meaning the two menu resources and the frame's prepared menu bar, with each failure naming the exact item whose mnemonic repeats.

Right now `CollectPopups` walks each menu recursively and pushes every popup into a vector. `SharedMnemonics` then builds a string of the letters seen more than once in a popup. The test loops over all the collected popups, captures the text of item 0 and checks that the shared string is empty. The resources loaded with `LoadMenuW` sit in a separate vector and are only destroyed at the very end. A failure therefore reads as "popup starting with X has shared letters Y". That is roughly the right place, but not the item. If three items clash, the same letter shows up twice in the shared string, which is noise.

I'm folding all of this into one recursive `CheckMnemonics(popup)`. It descends into each submenu as it meets it, keeps a `seen` string for the current popup only, and for each item uses `CAPTURE` on that item's own text before `CHECK`ing that the letter is new. A failure then names the colliding item directly. Because the walk and the check happen together, I no longer need the popup vector or the resource vector. Each resource can be loaded, checked and destroyed right away, and the frame's bar is just `CheckMnemonics(GetMenu(f.frame))`. I could have kept the collector and just returned the colliding item's text, but two helpers plus two vectors would still be more than one function.

The mnemonic parsing must keep exactly the same meaning. First I skip every "&&" pair as a literal ampersand. The first single "&" that is followed by a character gives the mnemonic, folded with `towupper`. An item with no "&", or with a trailing lone "&", contributes nothing. The cases to watch are "&&" at the very end of the text, after which `wcschr` returns null, and a literal "&&" appearing before the real mnemonic. The recent-file entry "C:\Edit&Save.kvpreset" still matters here. It is set up so that the prepared File menu has a "&1" entry whose path holds an ampersand. That ampersand should probably not appear as a mnemonic once the frame escapes it, and it is worth confirming how the entry text is built.

The test name and the setup calls (`Bar(f, 0)`, `Bar(f, 1)`) stay as they are. What the test must pin down is that every popup, nested ones included, of `IDR_MAIN_MENU`, `IDR_DESTINATION_MENU` and the live frame menu has unique mnemonics. When they are not unique, the reported capture must be the offending item's text.